The login tests talk to SQLite straight through its C interface: they include the raw header, open handles by hand, run SQL and close them again, with the same boilerplate in three places. That ties the tests to the C library and makes them longer and harder to read than the cases they check. I would like these tests to prepare and lock database files through the project's own SQLite connection wrapper. The case tables should also read one case per line. What the tests check about login failures and error texts must stay the same.

Three tests in the login suite reach past the engine with raw sqlite3 calls. FilesThatAreNoDatabaseAreRefused builds a foreign SQLite file with sqlite3_open, sqlite3_exec and sqlite3_close. PlantedObjectsAndFalseEntriesAreRefused opens each copied file the same way and runs the case's SQL, checking the exec result with sqlite3_errmsg. LockedDatabaseFailsAfterTheBusyTimeout holds a raw handle, takes an exclusive lock, and later rolls back and closes by hand. The project already has a SqliteConnection wrapper, so these tests are the only reason the file includes sqlite3.h. That is the real cause of the clutter.

For the two "write some SQL into a file as another program would" cases, I want a single helper, execRaw(path, sql), in the shared test support header next to expectServerError. It opens a SqliteConnection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, asserts the open succeeded, and runs the SQL. CREATE is needed because foreign.vdb does not exist yet. The older sqlite3_open call created files by default, so the behaviour stays the same. One point to keep in mind: an ASSERT_EQ inside a void helper only leaves the helper, not the test. Whether a failing exec is reported the way the old EXPECT_EQ with sqlite3_errmsg did depends on how SqliteConnection::exec reports errors, and that still needs a look.

The locking test does not fit execRaw, because the connection has to stay open while the server tries to log in. I hold it in a std::unique_ptr<SqliteConnection> and open it with SQLITE_OPEN_READWRITE only, since the file already exists. I run the locking pragma, BEGIN EXCLUSIVE and the dummy UPDATE as one exec. The existing comment still explains why the write is needed. Releasing the lock becomes holder.reset(). Closing a connection with an open transaction rolls it back, so the explicit ROLLBACK is no longer needed. The final EXPECT_NO_THROW on OpenDatabase still shows the lock is gone.

While I am in this file, I make the case tables readable. The refusal cases carried a label next to a path whose file name already says the same thing. So I turn them into pairs of path and code and walk them with a structured binding. I keep one trailing comment for the nocat case, whose meaning is not obvious from the name. The side effect is that SCOPED_TRACE goes away there. The loop still prints the description when it lacks the path. Both tables sit between clang-format off/on so the formatter does not wrap long rows. The four byte copies of the application id become one replace of good.mid(68, 4).

LoginCodesHaveTextsInBothLanguages gets nested loops over the codes and over German and English, streaming the code on failure so a missing text names itself. In this rewrite the check that LoadResourceString(4000) throws an ErrorRecord is dropped from this test. I need to confirm that an unknown string id is still covered by the string table tests. Otherwise I should keep it here.

Nothing about what the tests assert should change. The same files must be refused with the same codes, and each description must still contain the path or the named object. No -wal file may be left behind, and the locked database must report Locked with its "Another program holds the database" text and then open once the holder is gone. Since the sqlite3.h include leaves this file, I will also check that any other test files that still use the C interface get the same treatment.